The add-task editor window exposes all of its internal widgets as public members: the source and destination boxes, the file list, the task-name field, the advanced button, the "backup immediately" checkbox, and the Done and Cancel buttons. Tests and other code reach straight into them, so any change to the editor's layout leaks outward. The editor should keep these widgets to itself. Tests should still be able to find and drive them by a stable name, without seeing the class's insides.

Right now the header declares fourteen widget pointers, from destPathImgView through cancelButton, in the public section next to sourcePathArray and destinationPath. The editor tests use them directly, for example editor->doneButton, editor->backupImmediatelyCheck and editor->taskName_field, and so does the end-to-end test. That couples the tests to member names and to public layout. Making the members private is the goal, but the tests still need a way to click Done or type into the name field.

I'll move the pointers into the private section as they are, keeping their nullptr defaults. At the end of the constructor I'll give each created widget an object name that matches its member name, skipping any pointer that is still null. Nothing in this header says whether every path through the constructor builds every widget, so the null check is a cheap safeguard. A test helper can then look a child up by type and name. I prefer object names over friend declarations or a pile of accessors: they use Qt's own lookup, add no new public API, and the same pattern works for the advanced dialog and the password prompt.

Next I need to switch every outside reference to the name lookup. That means the editor tests and the end-to-end flow, and probably any production code that touches these members, which I still need to check. The tests should confirm that each named control is found with the right type. They should also confirm the existing behaviour is unchanged: the large boxes hide once a side is filled, the Add Files and Change Destination texts update, and Done saves the task.